After a winning hand, pressing Return without a new deal types the hand's name into the result label again, one letter at a time. Nothing checks that the window keeps answering input and showing the partly typed name while this runs. I want that behaviour checked so a frozen window during the retype is caught.

Today the flow test starts by counting timeline entries. It expects no "Pause 200", and it expects one "Pause 10" for each character of "TWO PAIR". It then checks the state string, lngPlayData[8] and the label texts. None of that proves the window processes events between letters. A loop that records its pauses but never lets the event loop run would still pass.

I'll have the fixture call a callback whenever the game lets the window handle events. The test then records lblResult's text at those moments and asserts that a partial prefix such as "TWO P" is among them. A prefix matters because the full name being seen proves nothing about mid-typing responsiveness. "TWO P" also sits past the space, well into the typing. I avoid hooking onPause, the way the double-pick test does, because a pause hook fires even if events are never pumped. The fixture needs that event hook, and the retype loop must actually yield to events; both still need a look. The existing pause counts and state checks stay as they are.